The connect dialog is tied directly to the concrete main window class. It includes the main window's header, holds a typed pointer to it, and reaches into its public flux-computer state. It also calls forwarding statics on the main window for section extraction and version checks. Because of this, the connection code cannot be built or tested without the whole main window. Its failure paths also go unreported, since starting a connection returns nothing. The dialog should depend only on a narrow contract for starting, redoing and abandoning a connection, and the start should say whether it succeeded.

Today TfrmMain offers BeginConnection as a void function, so every early exit looks the same to the caller. Those exits are a failed session.Open, a failed version check (which also ends the connection and closes the form), and an error after setup (which shows a message and returns to the connection tabs). Reconnect and AbandonConnection are plain public members. ExtractSection and IsVersionCompatible are static wrappers that only forward to AnalyzerSession. fluxState is a public field, and ConnectionEnding clears each pending-request flag on it one by one. TfrmConnect stores a TfrmMain* and includes TfrmMain.h, which is why the dialog depends on everything the main window has.

I'll add a small abstract interface, ConnectHost, and have TfrmMain inherit it publicly. It declares BeginConnection returning bool, Reconnect, AbandonConnection, and LineReceiver, which hands back the QObject that receives line events. I prefer this to forward-declaring TfrmMain, because a forward declaration still ties the dialog to the concrete class, and a test could not stand in a fake host. BeginConnection returns false on each of the three exits above and true at the end. The static forwards go away, so callers use AnalyzerSession directly. fluxState becomes private, and the connect side no longer touches it. The per-flag clearing moves into a FluxComputerState::EndConnection method. Setting statusPollingAllowed directly is replaced by SetPollingAllowed(false), so the state class owns its own reset rules.

Other code has to follow. TfrmConnect's SetMainWindow takes a ConnectHost* and passes it on to the handshake. I still need to check every other reader of fluxState or of the removed statics, since anything still touching them will no longer compile. Tests should check three things. BeginConnection returns false when the open fails and when the version is incompatible, and true on the normal path. A fake ConnectHost can drive the handshake without a main window. After a connection ends, none of the pending flags carry over.